A stored solving time of exactly one minute is currently treated as invalid, so the default of 1200 seconds is used instead. Exactly 60 seconds should be accepted as a legitimate duration, while anything below one minute still falls back to the default.

Today `trial::seconds_for_solving` takes the stored optional value and uses it only when it exceeds 60. A stored 60, or 60.0, therefore becomes 1200, the same as 59 or a missing value. Values above the boundary are rounded up: 60.5 gives 61 and 90.5 gives 91. Very large values are capped, so 1e300 gives 1000000000000000. The boundary is simply off by one. One minute is a natural setting, and rejecting it surprises anyone who enters it. I intend to make the lower bound inclusive and leave the rounding, the default and the cap as they are.

The subtle case is a fractional value just under the bound. If I rounded first and compared afterwards, 59.5 would round up to 60 and pass. The comparison has to be on the raw stored value, so 59.5 still falls back to 1200. The test should pin 60 and 60.0 to 60, keep 59 and 59.5 at 1200, and keep nullopt, 61, the fractional cases and the huge value unchanged.